The test fixture builds its own folder watch by hand, pointing both the note and the key lookup at the run's settings file. Other tests probably need the same thing. Build that watch in one shared place so every test gets identical behaviour and the copies cannot drift apart.

Right now `Interrupted::Watch()` makes a `FolderWatch` from two lambdas. Each lambda captures the settings path and sets `settings::kEnvironmentVariable` to that path through a `ScopedEnv`. Then one calls `NoteExportFolder` and the other calls `NotedExportKey`. This is the test's copy of how the export command watches the run's settings file. Other fixtures probably need the same watch, and a hand-written copy in each one can go wrong in small ways, for example one lambda forgetting to scope the environment.

I'll move this into a shared helper, `SettingsFolderWatch(settings)`, in a common test-support file, and have `Watch()` just return its result. I'm keeping `Watch()` as a one-line wrapper so callers like `KilledAfter` stay as they are. The helper has to capture the path by value, because the returned lambdas outlive the call. It must also keep the scoped override around both the note and the key lookup. The tests that already use `Watch()` cover this: a note followed by a read of the key should give back the same key.